Several calculations each read the building's floor grids for themselves: storey height, floor area and, in other places, power and dwelling-type figures. In the sprinkler/fire-hydrant (Shoka) sizing, the floor grid, its area column and the storey height are all chosen and parsed locally. These reads should be shared and agree everywhere, so that a storey height or floor area means the same thing in every calculation.

CalcShoka picks MutiMOGrid2 for offices (UseJimusho) and MutiMOGrid1 otherwise. It takes the area from column 16 or 13 depending on that choice. For height it reads column 1 twice: once through leadingFloat, to test against 2.0 m, and once through heightCentimetres. The same column-1 height parsing appears in the kansen, antenna and water-supply code, parsed as an integer in the water-supply code and as a float in the other two. I would rather route all of it through one set of grid readers than keep fixing each copy by hand.

I'll include the shared grid readers header. Floor grid selection and area then come from floorGrid(p) and floorArea(p, r). The height becomes a single storeyHeightCm call, so the text is parsed only once. The rule stays the same: a storey below 2 m, now 200 cm, is taken as 230 cm. One edge needs a check: a height of exactly 2 m, or just under it when written with more decimals than centimetres hold, must compare the same way as before. Blank or non-numeric cells should give 0 and so fall to 230 as before. A test should pin the office and non-office grid and area columns, heights of 1.99, 2.00 and 2.5 m, and an empty height cell.